A camera that stops answering is slow to give up on. Only the USB camera's close skips further requests after one timed out. Any other call, including the open, waits out a full time-out on every request to a silent camera. A timer thread that reaches the camera during a close keeps the close waiting too. The GigE camera probably never skips at all. An open can even succeed with records read from requests that timed out. A silent camera should cost a call or a close one time-out, on both transports and from every thread, and a failed open should say so.

Today the device base declares BeginClose and EndClose as virtuals that do nothing. The USB camera overrides them with its own close mutex, a count of closes and a m_givenUpInClose flag. Its NoteTimeOut sets that flag only while a close is under way, and ioctl returns -13 while the flag is set. Nothing else benefits. A timed-out request in an exported call, in the first Open, or in a device reset does not stop the next request of that same call. The flag is one bool per device, so it cannot tell one call's time-out from another's. From the lines here I can't tell whether the GigE transport overrides the close hooks, and I should check.

The fix belongs in the base, so that both transports share it. I replace the bool with a sequence number. NoteTimeOut stamps m_lastTimeOut with CDeviceCallScope::NextSequence(), and a request gives up when that stamp is later than one of two points. The first is when the thread's outermost call began (CDeviceCallScope::OutermostBegan). The second is when the first of the nesting closes began, kept in m_closeBegan. Using time points means EndClose no longer has to reset anything. A time-out from before a call or close does not make it give up, because the comparison is strictly "greater". The close check is not tied to a thread, so a sensor's timer that sends a request during a close also gives up. A per-thread call scope alone could not do that. BeginClose and EndClose become non-virtual, since no transport needs its own version any more.

Requests go through a small RAII object, CRequest, which is taken under the transport's request lock. It also enters the thread's CCallStop, if there is one, so a stopped call answers at once. When it gives up it reports this through NoteRequestTimedOut, so the call sees the skip as a time-out. The base's m_closeMutex is innermost and guards only the close count and its start point. m_lastTimeOut is atomic, so the check reads the call's time point before taking the lock. CDeviceCloseScope gains a CDeviceCallScope member declared ahead of the device pointer, so the close also counts as a call of its own. Nested closes only record the start of the first one, and EndClose never lets the count go below zero.

Other code has to change with it. The USB camera drops its close members and overrides, and its ioctl and ResetSystemDevice use CRequest. Its Open opens a call scope and fails with -13 if any request timed out, because those records are not the camera's. GigE does the same in Open, failing with the wait-expired code. It wraps CloseOpened in a close scope and guards IsReachable with a request. Each transport's time-out sites probably still need to call the base's protected NoteTimeOut. I need to check the other GigE request paths.

Tests should cover several cases. A silent camera should cost a call exactly one time-out, with later requests returning at once. A time-out from before a call should not affect it. During a close, a request from another thread gives up. Once the last nested close ends, requests reach the camera again. Open should fail when a request timed out, even though every read returned.